Diagnostic lines written to standard error are not reliable when several threads log at once. Lines from different threads can interleave or be garbled. The process-wide output level is a plain int that one thread sets while others read it. Logging should be callable from any thread. Each line must come out whole and carry the ID of the thread that wrote it, so the diagnostics can still be read when work runs concurrently.

Today the header keeps `detail::diagOutputLevel` as a plain `int`. `diagEnabled` reads it from every call site while `diagSetOutputLevel` may write it, and that is a data race. In the implementation, `lineLead` is an atomic pointer. The once-per-second `localtime_r` cache uses a hand-rolled guard word: a reader count in the low 30 bits, an "invalid" bit and a "writer" bit, with compare-exchange loops. That is hard to reason about. Nothing serialises the formatting and writing of a whole line, so two threads' output can mix.

I'll make the level a `std::atomic<int>` with relaxed loads and stores. It is only a filter, and no other data depends on its ordering. The `diagLog` macro keeps testing the level before it evaluates the arguments, so suppressed messages still cost almost nothing. For the line itself, one mutex around formatting and writing is simpler than extending the lock-free cache. With that lock the cache becomes a plain struct with a valid flag, and `lineLead` becomes a plain pointer guarded by the same mutex. The lock holds one line at a time and each line is capped at `kDiagLineMax`, so contention stays short. The header comment should say the functions are thread-safe, and the header now needs `<atomic>`.

The test should start several threads, each writing a known number of lines. It should check that every captured line matches the full layout, that the PID field equals `getpid()`, that each thread's lines always carry the same thread ID, and that each thread produced exactly its count. The counts have to stay small enough to fit the pipe buffer used for capture.